A render target currently keeps its own copies of the fields a texture already has: surface, texture, size and sampler state. Callers must also release a surface they hand to a target by themselves. I want a render target to carry its data as a texture and to own the surface reference it is given. It should then act like any other texture, and callers should no longer balance references by hand. Binding, sRGB selection and back-buffer copies must behave as they do today.

Today Z7RenderTarget has mpSurface, mpTexture, mWidth, mHeight and mSamplerState as its own members. TargetSurface AddRefs mpSurface, or takes level 0 of mpTexture, and hands that reference back. SetRenderTarget reads the sRGB bit from mSamplerState. CopyBackBufferTo compares the back buffer's size with mWidth and mHeight and crops when they differ. The render-frame tests build a target around a surface they create, and they Release that surface themselves at the end. The fields duplicate the texture's, so a target can't go wherever a Z7Texture goes.

I'll move those fields into an embedded texture. A wrapped surface pointer stands next to the D3D texture there, and width, height and sampler state come from it. The texture's size fields are unsigned, so CopyBackBufferTo converts them to int32_t once. The same values then feed both the size check and the crop RECT. The tests cast their int sizes to uint32_t.

Ownership is the part that can go wrong. If the target releases its wrapped surface when it dies, which I expect from the texture side but still need to check, then a test that also releases it drops the surface one time too many. The tests must stop releasing it and rely on the target in scope to hold the one reference. The surface stays readable only while that target is alive, and the copy test reads it inside that scope. The tests should pin the sRGB rule as read from the texture's sampler state, the same-size and cropped copies texel for texel, and the empty-stack pops.